The update check picks the server's newest map by raw byte order, with letter case counting. So "watcher-261101.mdb" wins over "Watcher-261115.mdb". It should pick the last map name once the listing is sorted the way a string list sorts (user's collation, case second), as the check always has.

Right now NewestPublishedMap walks the names and keeps the one that passes IsPublishedMapName and is newer by IsNewerName. That compares bytes, so a lowercase name beats an uppercase one no matter its date. The check has always sorted the server's names as a string list sorts and taken the last map. I'll do the same directly. I'll add every name to a fw::TStringList, call Sort, and search its items from the end for the first that passes IsPublishedMapName. I won't tune IsNewerName to imitate the collation, because sharing the list's Sort keeps the two from drifting apart. When no item matches, the result stays an empty string.

One edge case is one name listed in two cases. What comes out then depends on how Sort orders names that differ only in case. I expect it to be "Watcher-261115.mdb", but that needs checking against TStringList. The header comment must describe the new order. The existing byte-order test case now contradicts the new rule, so it changes to expect "Watcher-261115.mdb". A new case pins the same name in both cases.